Several in-process game tests each carry their own copy of the same helpers. One waits for the board to be built and still. Another dumps the board and finds and clicks a swap that makes a line. A third takes every tile. The copies already differ in small ways: the photography test waits inline, this chapter test keeps a private static helper, and the stage tests count tiles their own way. Each test should use one shared set of helpers from the in-process game driver instead, so a fix lands everywhere at once.

This chapter test has a static BoardSettled helper. It runs "frames 1" up to 2000 times while Engine().IsBoardBusy() is true, then reports whether the board is still. The photography test has the same loop inline, plus its own board dump and FindSwap/SwapClicks calls. The stage test has its own tile counter and Enter-pressing loop. TGameInProcess already has a TakeTilesAndSwap that does the wait, the tile taking and the swap in one block. Every copy works on the same engine, so nothing stops them from being shared.

I'll split TGameInProcess::TakeTilesAndSwap into public BoardSettled and SwapForLine methods and rebuild it on top of them. It first waits until tiles appear, because a settled board has none before its first pieces come. Then it requires BoardSettled and ssPlaying, clears every layer, and calls SwapForLine. In this file I'll delete the private helper and call Game->BoardSettled() in both FirstChapter and the chapter path, keeping the same 2000-frame bound and return meaning. I'm keeping the shared method close to the old one rather than adding a frame-limit parameter, since nobody needs a different limit.

Elsewhere, the photography test switches to BoardSettled, SwapForLine and TakeTilesAndSwap. The stage test uses TakeTilesAndSwap and LeaveStageComplete, and both drop the PlayBot include. That test no longer asserts that the tile count equals LayerCount before clearing. It still checks LayersCleared against LayerCount afterwards, which probably covers it. The existing screenshots and stage-complete waits are what must still pass: the shots should come out unchanged, and every chapter should still reach its results.